Sorting the article index by code is slow once the table is large, because every code is compared as a full sixteen-byte key even when only a few bits of each differ from code to code. The index should sort faster. It must give exactly the same order as now, equal codes included, whatever the number of threads.

Today SortPlu sorts every TPluKey by its whole code through SortPluKeys. The only shortcut I find in the sort is FirstVaryingByte, which skips leading bytes that are equal in all keys. Codes in a real article table usually vary in only a few bits per position, so I plan to pack the varying bits of each code into one 64-bit number next to the key's index, sort those, and unpack the results. To pack, I need the lowest and highest byte at each position. I could scan the keys once more inside the sort, but the keys are already walked once when they are built in IndexPlu. So I will add a TPluKeyRange that collects this while the keys are made, with Merge so per-thread ranges can be combined. SortPlu will take that range, and there will be an overload of SortPluKeys that accepts it. The old overload stays for callers that have no range.

Some edge cases need care. An empty range has to be handled, which is why Empty exists. When the varying bits exceed 64, packing is impossible, so the sort must fall back to sorting by bytes. Callers of SortPlu still need to gather the range and pass it, and I should check each one. Tests should cover bit widths on both sides of 8, 32 and 64, and counts on both sides of 32, 256 and thread-split sizes. They must check the packed result against a stable sort on 1, 2 and 8 threads, including that equal codes keep their order.